The simulated AED can only act as a current-generation device. Its identification reply always carries the capability block at one fixed offset with default contents, and it always has an identity record. So Qorvel cannot be tested against earlier-generation devices without the real hardware. Those devices put the capability block elsewhere or leave it out, have a different table version or option A, or have no identity record at all. The simulator should be able to imitate those devices from its command line. It should also let a test see which host version Qorvel announces in every identity record it sends.

The simulator's main parses a short list of value-taking options: --pty, --baud, --model, --serial and --code. It copies model, serial and code into device.model and then serves the pseudo-terminal. The device model now has a capabilityAt field that IdentificationReply honours, where an empty optional means no capability block is written. It also has constants for offsets 56 and 37 and for the table-version and option-A bytes. Its requiredHostVersion can be reset to mean no identity record, and it has an onHostIdentity callback that Execute calls with every identity record a host sends. None of this can be reached from the command line yet, so that is the missing piece.

I'll add --cap-at taking 56, 37 or none. That choice needs three states: not given, given as an offset, and given as none. So I'll store it as std::optional<std::optional<std::size_t>> and assign to device.model.capabilityAt only when the outer optional is set. Otherwise a default-constructed inner optional would be mistaken for "none". Accepting only the two named offsets, and not an arbitrary number, keeps the user from placing the block where it would overrun the reply or overlap the text fields. It also matches the generations the model comment names.

--table-version and --option-a each set one byte of device.model.capability, at kTableVersionByte and kOptionAByte. I'll parse them into a std::uint8_t with from_chars. That rejects values over 255 with an out-of-range error, and rejects trailing junk because of the end-pointer check. The --baud parsing already does the same thing inline, so I'll lift it into a small ParseNumber template and use it for all three options. Both byte options share one branch that picks its target optional by name.

--no-identity is the only option that takes no value. The loop currently checks for a following argument before it looks at the option name. The flag check therefore has to come first and continue, or a trailing --no-identity would be rejected as missing its value. Setting it resets requiredHostVersion. --host-log takes a file. When it is given, I install an onHostIdentity lambda that captures the path by value and opens the file in append mode on each call. It writes record[6..7] and record[8..9] as little-endian 16-bit major and minor values in the form "<major>.<minor>". Opening per record keeps the log current even if the process is killed, and a failed open is just skipped so the device keeps working. The usage text and the header comment need to list the new options and describe what they mean.

I'll include <optional>. The array parameter in the lambda probably comes in through the model header, which already includes <array>, and that header now pulls in <functional> for the callback type.

A test should start the simulator with --cap-at 37 and with --cap-at none. It should check that the identification reply carries the block at 37 in the first case and none at 56 in either. It should also check that --table-version and --option-a show up at bytes 0 and 10. With --no-identity the reply header should lack the identity marker. A host that sends an identity record should produce a matching major.minor line in the --host-log file. Bad input should return usage: --option-a 256, --table-version 3x and --cap-at 40, along with a value option at the end of argv.